Loading a program file or host chunk that carries a chunk header but no state bytes after it, or a chunk of zero bytes, should leave the plug-in exactly as it was. That means no parameter changes, no preset renames and no program-change notifications, and the load reports failure. Today such empty chunks can still be treated as a state to unserialize.

In LoadProgramFile, when contents.isChunk is set, the code hands contents.state and contents.statePosition straight to UnserializeState. It then fails only if ConsumeRejectedValue or a negative end says so. Nothing checks whether any bytes remain after the header. A file whose chunk is just magic plus version, or has no bytes at all, is probably fed to the unserializer with an empty tail, and what that does to values, preset names and program changes is unclear. I'll add an early return false when statePosition is at or past state.Size(). The check goes before the call, so a truly empty state never reaches the unserializer, while a state that is present but short still goes through the existing path. The VST SetChunk gets the matching guard, position >= chunk.Size().

The test writes a program file through ProgramFile::Write twice, once with kChunkMagic and kChunkVersion as the only chunk content and once with an empty chunk. It checks that LoadProgramFile returns false, that the values stay at 0.9, 0.9, 1.0, 0.9, that preset 0 keeps the name "Empty", and that programChanges stays at 0.